Clerks using a Chinese input method often type full-width digits, points and signs. Today "１０" in a tally cell, length or unit price is not read as 10, and nothing tells the clerk. Typing the overflow text "溢出" into one of these fields gives an infinite value, though only the program should write that text. Full-width numbers should read as their ASCII equivalents. Typed fields should treat the overflow text as 0. Misleading entries should get a short note saying what will be counted: text that is not a number, text that does not begin with a number, trailing characters after the number, and a count that is not whole.

Every field's text goes through `leadingNumber` today. It drops the ignored spaces and scans a sign, digits, an optional point and decimals, and an optional exponent. If no number leads the text, it falls back to `overflowValue`, which turns the program's own overflow text into ±infinity. `TallySheet::cellNumber`, `lengthNumber` and `unitPriceNumber` all call it directly. `isDigit` accepts only ASCII '0' to '9', so full-width digits such as "１０" or "２．５" are not recognised at all. The second problem is the fallback: any field a clerk types into also honours "溢出", so typing it there yields infinity.

The fallback still has a purpose. The program writes the overflow text into its computed fields and reads it back, and those reads must keep producing infinity. So I won't strip it from `leadingNumber`. I'll add a second entry point, `typedNumber`, that scans the same leading number with no fallback. A field counts as typed when it is a grid cell whose element % 3 isn't 2, a length block that is even or shown without the extended layout, or a unit price. Typed fields use `typedNumber`, the rest keep `leadingNumber`. Full-width folding, by contrast, belongs in the shared compacting step: both parses should read "１０" as 10. It covers only U+FF10–FF19, the full-width point, plus and minus. The ideographic full stop "。" is deliberately not a point, so "1。5" still reads as 1.

For the notes I need to know where the number ends, not just its text. `leadingNumberText` gets an optional end position. It is 0 when no digits lead the text. It moves past the exponent only when the exponent has digits, so in "4e" the 'e' counts as trailing text and the value stays 4. `typedNumberNote` has four outcomes:
- no note for an empty or all-space text;
- "不是数字，按 0 计算" when nothing in the text is a number, or "开头不是数字，按 0 计算" when letters come before digits, as in "l0" or "a5";
- "数字后面有其他字符，按 N 计算" when characters follow the number;
- "件数不是整数，按 N 计算" for a non-integral count.

A count too large to read, such as "1e400", gives infinity and should not be flagged as fractional. "2.0" is whole, so it gets no note.

Several edge cases need care. Spaces inside a number ("1 2") are ignored and raise no note. A trailing point ("5.") and a plain exponent ("1e2") are complete numbers. The full-width space U+3000 is probably not among the ignored spaces, so "１０　" should be noted as trailing text counted as 10. The number in a note has to print plainly ("2.5", "10", "4") whether the clerk typed it full-width or not.

Outside this file, the form has to attach the notes to the typed fields: grid columns 0 and 1 (column 1 as a count) and the length fields, via something like `markTypedNumbers`. A volume check and the LibreOffice export should probably accept full-width forms as well, so an `asciiNumberForms` helper will be useful. The form layout also gets two small fixes to row-label and unit-label placement.

The tests should compare both parses side by side for each text. They should cover full-width digits, signs and point; mixed full-width and ASCII digits; full-width exponent digits; the ideographic full stop; leading letters; the overflow text typed as 0 but written as ±infinity; and "1e400" overflowing in both parses. A second data table should pin each note's exact wording for both a plain number and a count.